When a script in a report template fails, the message and the log warning say which band failed and what kind of error it was. They do not say which template file, which page of the report or which field of the band was at fault. In a band with several fields, or a report that spans several pages or page definitions, the failing script is hard to find. The first failure, and the warning in the log, should begin with the template's file name, the page number, the band, the field's position in that band and its text, then the error.

Today the engine counts failed scripts in `failedScripts()` and keeps the first one in `firstScriptFailure()`. The existing test only checks that this text contains "ReportTitle band" and "SyntaxError", so the band type and the error kind are there. Nothing proves that the failure says where the template came from, which page was being laid out or which of several fields in a band held the script. The cause is simply that the code that reports the failure knows the band and the error, but nothing carries the file name, page and field index down to it. A template also had no file name to give. That is why `ReportTemplate` is getting `fileName()`, which is empty before a load, after a failed load, and after a `parse` from memory.

I want one fixed shape for the site text, used both for the stored failure and for the warning written to the log, so the two cannot drift: file name, "page N", "<type> band", "field N", the field's text in quotes, a colon, then the error name. The field text should be the decoded value the author wrote, `b=<1 +>;`, not the entity-escaped XML form. That is what they will search for in the designer. I will build this string in one place and pass it to both the warning and the first-failure record. Making the log and the engine's record separately would invite two slightly different wordings.

The numbering needs care. Fields are counted from 1 within their own band, so the second field of a PageHeader is "field 2" even though a harmless field comes first. The page number must follow actual layout. A MasterData band 700 units tall fills most of a page, so the second record lands on page 2, and an expression that only fails for `[y] == 2` must report page 2 with a ReferenceError. With two page definitions, the title of the second definition should report page 2 and the name of the file actually loaded. When the template has no file name, probably because it came from memory, the file part has to be left out or handled sensibly. I still need to look at how the site text is joined in that case.

Elsewhere, `ReportTemplate` needs to record the name on a successful `load` and clear it on a failed load and on `parse`. The page counter and the field's index also need to reach the place where script errors are caught. Its own unit test covers the clearing rules, including a name with a space in it.

The new data-driven test should pin down four cases: a title band, the second field of a band, a record that fails on the second printed page, and the second of two page definitions. Each case runs `printPDF` successfully and checks three things: exactly one failed script, `firstScriptFailure()` starting with the expected site, and at least one captured report warning starting with the same text. Matching on a prefix keeps the test independent of the engine's exact error detail after the error name.